Some source lines still don't match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and some lines run past the column limit. The sources should be brought into line with the configured formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In this test, the loop over Est03Composicao::blocos(original) keeps every block whose name begins with "P_ORDER_" except "P_ORDER_CODIGO". The if and its ordens.push_back(b) body are on one line. The formatter's style puts a single-statement body on its own indented line, the same way other loops and ifs in the project are being reflowed. So I only break that body onto the next line. I add no braces, because the style elsewhere leaves bodies bare and braces would be a behavioural-looking edit in what should be pure layout.

Nothing about the logic changes: the rfind prefix check and the exclusion stay identical. The test should therefore still compose one ORDER BY block plus every filter block, and pass unchanged. The other files get the same whitespace-only treatment. The only thing worth confirming is that the test suite builds and passes as before.